In the test helpers that compare stored account balances with totals recomputed from ledger entries, two functions each open the database, run a query and collect year, account, debit and credit into the same map keyed by "year|account". Only the SQL differs between them. This duplication makes the helpers harder to maintain and invites the two readers to drift apart. The goal is a single way to turn such a query into the map, with both existing helpers returning exactly what they return today.

Right now Totals reads numex, numcp, debit and credit from soldcpt, and Grouped runs the GroupBy aggregate over ecr. Each one opens a PlainDb, prepares its statement, steps through the rows, builds the key from column 0 as a number, a '|' and column 1 as UTF-8 text, stores columns 2 and 3 as a qint64 pair, and finalizes. The loops are copies of each other apart from the statement variable name. That copying is the whole problem: a fix to key building or to NULL handling in one would quietly be missing from the other, and then the comparison between the two maps would be wrong.

I'm pulling the loop out into a helper that takes the path and the SQL as a QString. Totals and Grouped become one-line calls to it, passing the soldcpt query and QLatin1String(GroupBy). Another option would be to have one function pick its query by a flag, but passing the SQL keeps callers explicit and allows more queries later. The only requirement on a query is that it returns the four columns in that order. I'm keeping the signatures of Totals and Grouped as they are, so their callers should not need to change, though I still need to check them.

There is no change in behavior. The same columns and key format are used, and finalization stays in the shared loop. One edge case carries over unchanged: a NULL numcp would hit fromUtf8 on a null pointer, exactly as it does today. The tests that already compare Totals against Grouped should still pass unchanged, and that is the check that matters here.